Video export always produces a 640 × 480 film at 15 pictures a second, and its title card shows only the logo. Coaches who want a sharper or smoother video for a projector or a website cannot get one. Anyone watching the film cannot tell which drill it shows. After choosing the file name, the coach should be able to pick the picture size and rate. The next export should offer those choices again. The title card should carry the drill's name under the logo, or "Untitled drill" when the drill has none, and scale with the picture.

Today exportVideo asks only for a file name and hands it to startVideoExport. That function clears any running video or PDF export, records the output path, and sends a bare "exportVideoResponse" to the page. The page then draws at its fixed size and rate. Each picture's message carries width, height and frameRate, and writeVideoFrame starts the encoder from those values. So the encoder already follows whatever the page says. The missing piece is telling the page what to draw. The title card is built with VideoPicture::titleCard(width, height), which knows nothing about the drill.

I will ask for the options right after the file name. I start from the remembered choice, and if the coach cancels the options dialog, the export stops just as it would on an empty name. If the coach accepts, I store the choice and pass it to startVideoExport. exportVideoTo takes the options too, so the bench and tests can export at a given size without the dialog. Instead of a plain sendToPage, I build the message map myself with frameWidth and frameRate alongside msgType and emit it through the bridge. I let the page derive the height rather than forcing both dimensions, and the encoder keeps reading the real size from each picture. The page script probably needs a look to make sure it honours these fields. The title card now gets drillName(), and VideoPicture handles an empty name and the scaling.

The test should export at several sizes and rates: 640 × 480 at 15, 960 × 720 at 25, and 1440 × 1080 at 30. For each, it should check that the dialog offered 640 × 480 at 15, and that ffprobe finds the chosen size, rate and picture count, which is rate × frames + rate + 1. VideoProbe gains a rate parameter for this. The benchmark should loop over the same choices.